Waiting for the serial output to drain (tcdrain) currently happens on the library's I/O thread. When a line never drains, for example flow control is held off or the device is stuck, the I/O thread blocks, and everything else on the port stalls with it, including shutdown. Draining should no longer hold up I/O, and shutdown should still finish within its time bound.

Right now the Library owns a single looper thread, io_, named "serlynx-io". The Worker runs there, and stop() just calls io_.Stop(kStopWaitMs). A tcdrain issued from the worker can block without limit on a line that never drains, and that freezes the event loop the worker needs for its timers and notifiers. My fix is a second looper, drain_, named "serlynx-drain". It runs an event loop that owns a plain QObject drainer, which I move onto that thread and pass to the Worker. The worker can then post drains to it, probably through QMetaObject::invokeMethod, and that needs a look in the Worker code. The drainer is deleted by the loop's exit callback, so it dies on its own thread.

Shutdown order matters. io_ has to stop first, because the worker may still queue a final drain while closing the port. Only after that do I stop drain_. I give drain_ whatever is left of one QDeadlineTimer started from kStopWaitMs, but never less than kDrainStopMinMs, so an idle drain thread still gets a moment to exit. If io_ fails to stop, stop() returns false as before. A drain thread stuck in tcdrain is just left to end with the process, and stop() still returns true. Tests should cover two things: shutdown with a never-draining line stays bounded, and an idle drain thread exits cleanly.